Every commit rewrites the whole table set on disk: branch offsets, free list and branch CRCs, 786432 bytes in all. It does this even when a commit touches one or two branches and only a few table entries change. That write cost on each commit is out of proportion to the work done. A commit should write only the parts of the table set it selects that differ from the working tables. The set on disk must still end up matching them whole, so the header's tables CRC holds. This must stay true across reopening the file.

Today the working tables live in `tableSet_`, and code changes them freely through the mutable pointers that `branchesOffsets()`, `freeList()` and `branchCrcs()` return. In `commitPrepare`, the free-list append writes through `freeList()`. In `saveBranch`, the CRC goes through `branchCrcs()` and the new place through a reference into `branchesOffsets()`, and the popped free-list slot is zeroed the same way. The commit then flips `selector_` and writes all `TABLE_SET_BYTES` to `tableSetOffset(selector_)`. Nothing records what changed, so there is nothing to base a smaller write on.

To write less, I need to know which parts changed, so every mutation has to pass through one place. I'll add a setter, `setTableEntry(index, value)`, and make the three accessors return const pointers. Then any write I miss becomes a compile error rather than a silently stale page on disk. Other code in the project that writes through these accessors will need a look too, and the compiler will point at it. In `saveBranch` the reference `working` becomes a plain local. Each path must then store the offset explicitly, both the padded-append path and the in-place rewrite. The setter skips values that are unchanged, so rewriting an entry with its own value marks nothing.

The granularity is one bit per `PAGE_SIZE` page of the set. With 64 KiB pages that gives `TABLE_SET_PAGES`, 12, so a uint32 mask is enough. I considered a single dirty mask cleared at each commit, but that is wrong. The two sets alternate, so the set a commit selects was last written two commits ago and has also missed the previous commit's changes. So I keep one mask per set, `staleTablePages_[2]`. A change sets the bit in both, and writing a set clears only its own. Keeping shadow copies of both sets and diffing them would be exact, but it costs another 1.5 MB of memory and a full compare per commit. Page bits are cheap and close enough.

The initial state matters. After `createFile`, both sets on disk hold the same zero tables as memory, so both masks start at 0. After `openFile`, the selected set is the one just read, so its mask is 0. Nothing is known about the other one, which may be older or torn, so its mask is `ALL_TABLE_PAGES`. The first commit after opening therefore still writes that set in full. Page bits come from `index * sizeof(uint32_t) / PAGE_SIZE`. When writing, I merge contiguous stale pages into one `file_->write` each, so a commit that touches pages spread across all three tables still makes one write per run of adjacent stale pages. The mask is cleared only after the loop finishes. The existing `sync` before the header write, which upholds invariant 2, stays where it is.

The format constants `TABLE_SET_PAGES` and `ALL_TABLE_PAGES` go into the format header next to `TABLE_SET_BYTES`. The header comments should explain the two-commit reasoning for the per-set masks.

A test should pin the property that matters: after every commit, the CRC of the selected set's bytes on disk equals the header's `tablesCrc`. It should run enough rounds to alternate between sets many times, and rotate replacements across several branches so offsets, CRCs and the free list all change, with occasional removals. It should also reopen the file in between to exercise the "other set unknown" case, then reopen at the end and check that the model still matches. The existing test that an empty commit writes nothing must keep passing.